Every text editor that a form stores should publish the same standard members after its own properties: the four styles (normal, disabled, focused, hot), BeepOnEnter, ParentColor, ParentFont, Text, and the usual click, double-click, editing, key and mouse events, with the right defaults. Today each descendant would have to repeat that list by hand, and the copies would drift apart. Descendant editors also need to change how a selection is replaced and which edit value a display text stands for. Asking for the lookup data or the item index should work even before anything has set up the lookup data.

Today TcxCustomTextEdit keeps its lookup data in an owned pointer, FLookupData. LookupData() dereferences that pointer inline, and ItemIndex() reads FLookupData directly. So both accessors assume the object already exists. SetSelText is an ordinary member, so a descendant cannot change how a selection gets replaced. Nothing on the class answers which edit value a given display text stands for. Every concrete editor that has to be described for streaming would therefore need its own list of the shared published members.

For lookup data, I am moving LookupData() out of line and making FLookupData mutable. The const accessor can then create the object the first time it is asked for, probably through a factory that a subclass can override, without casting away const. ItemIndex() now goes through LookupData() instead of the raw pointer, so it gets the same guarantee. Any other direct use of FLookupData in the implementation file still needs a look, because code there may read the pointer before the accessor has run. The out-of-line body has to handle the case where the pointer is still empty.

I am making SetSelText virtual so that editors with stricter rules can step in. Its comment already says the selection is replaced only when the resulting text may stand, and a masked or list-style editor has its own idea of what may stand. Next to TrySetEditingText I am adding a virtual EditValueFromDisplayText. Here it returns the text wrapped in a Variant, but a descendant can map a display text to some other value, such as a number or a lookup key. The plain text editor keeps its current behaviour, where the text is the value.

For publishing, I am writing a function template over the editor type that takes a TClassBuilder of that type and chains the shared members onto it. A base-class registration is the obvious alternative, but the builder is typed on the concrete class, and each editor registers its own properties first and the shared tail after them. A template keeps the member pointers such as &E::BeepOnEnter typed against the concrete editor, while the list itself lives in one place. The style objects go in as lambdas that dereference Styles().GetStyle() and its siblings, because they are sub-objects and not value properties. The defaults I am recording are true for BeepOnEnter, false for ParentColor and true for ParentFont. Text has no stated default.

That template only compiles if every editor passed in has those accessors and setters, including the SetOn* event setters, ParentColor, ParentFont and Styles(). So I still need to check that each member exists under exactly that name and signature on the base classes. This file now has to include the class builder header, and each concrete editor's registration has to call the template in place of any hand-written copy.

A test should build an editor and call LookupData() and ItemIndex() before anything else has touched the lookup data, and make sure neither fails. It should check that EditValueFromDisplayText on the plain editor returns the text unchanged. It should check that a subclass override of SetSelText is reached through the base. Finally, it should stream a default editor and confirm that BeepOnEnter, ParentColor and ParentFont are left out at their defaults and written when changed, that the style objects round-trip, and that the event names resolve.